Several document windows repeat the same audit-permission check. Each one builds the right code "913" + kind + "04" by hand and shows the same refusal message. The wanted outcome is that every document type checks audit/unaudit permission the same way, from one place. Then the right code and the refusal text cannot drift apart between windows.

Right now audit_stock_document and unaudit_stock_document in StockDocumentWindow each take kind_id(g_stock_doc_kind_info) and call check_right on "913" + kind + "04". On failure they show "对不起，你无权审核/取消单据！" and return. The same block is copied into BatchSettlementWindow::audit and ReceiptPaymentWindow::unaudit_receipt_payment, and probably into other windows too. I want one helper, may_audit_documents(kind), that builds the code, runs check_right, shows the message on denial, and returns whether the user may go on. Every call site then collapses to a single guard. Because the helper shows the message, callers must not show it again. Callers that restore state on denial keep doing that themselves, like BatchSettlementWindow setting audit_box_ back to its previous checked state.

In the audit path, the permission check still runs after the focus change and processEvents, and before the modified_ save prompt. The order stays the same. I still need to search the project for any remaining copies of the "913"/"04" pattern. A test should check two things. First, a user without the right gets exactly one message, and the document stays unaudited or audited as it was. Second, a user with the right goes through with no prompt.